When a run writes several outputs, every file pays for its own full flush, and every folder is flushed again for each file named in it. On a large batch this makes the end of the run slow, and a cancel has to wait behind each flush. The caller should be able to prepare all the outputs, flush their file system once, and then flush each folder once. Each file's own write errors must still be reported. File systems that pass data on elsewhere (FUSE, network shares) must still get a per-file flush. Single-file commits must behave as they do now.

Today PartnerOutput::finish() does everything a file needs before naming. It pushes the written bytes out in pieces through writeback_.settle, truncates the target when working in place, or copies a replacement into the existing file when keep_identity() fails. It fixes the new file's mode with fchmod and ends with an fsync. settle_name() then fsyncs the folder, falling back to syncfs on EBADF or EINVAL, and closes the file, taking a new name back if anything failed. Because commit() chains these per file, the caller cannot combine work across files. With N outputs there are N fsyncs and N folder flushes, even when all the outputs share one disk and one folder.

I will split finish() into prepare() and make_durable(). prepare() does the structural work: the copy into place for a replacement that cannot keep its identity, the in-place truncation, and the fchmod for a new file. make_durable() does the data flush. Between the two, a caller with many files can issue one syncfs and then call make_durable(true). That still runs settle on the file, which should find nothing left to write but still reports this file's errors, and it skips the fsync. Alternatives would be to batch inside PartnerOutput with some static list, or to keep finish() and add a flag. Both would hide the ordering the caller needs, so I make the steps public and let the caller order them. file() has to become public for the same reason.

The copy-into-place branch needs care. It reads back the temp file's bytes, so those should reach the disk before the copy. The settle therefore moves into that branch of prepare(), on temp_ explicitly. After discard() the output is probably treated as in place, so make_durable() then settles and flushes the target. For the in-place way, truncation stays under gwriting with the emptied_ guard, but its fsync moves to make_durable(). That fsync now only happens when durable_ is set. The old code had the same condition.

A syncfs covers a file only where the kernel's file system is the real store. For FUSE, NFS, CIFS/SMB2/SMB, NCP, Coda and Ceph, identified by f_type from fstatfs, I answer false from file_system_flush_covers(), so the caller falls back to a per-file fsync. If fstatfs itself fails I also answer false, which is the cautious choice. On the naming side, settle_name() becomes flush_folder() and close_named(keep). A caller can then flush each distinct folder once and pass the result to every file in it. take_name() records named_folder_, exposed as folder(), so that files can be grouped by folder. It stays empty for in-place outputs, which take no new name. close_named(false) must keep the old rollback: a new name that is still ours is removed, and a replacement keeps the complete new file.

commit() becomes prepare, make_durable, take_name, then close_named(flush_folder()). So a lone file does the same work as before, though the settle now comes after the truncation or the fchmod, and existing callers keep working. The batching caller, probably in the run loop, still needs to be written against these steps. It has to syncfs only the file systems where file_system_flush_covers() holds, and it has to group files by folder(). The window code changing its cancel handling to TenvarixCryptoStopRun is related but lives elsewhere.

Tests should check several things. A single commit() still leaves a durable, correctly named file with the right mode. make_durable(true) still fails when settle reports an error. close_named(false) on a new output removes the name only when it still points at our inode. A replacement stays in place when keep is false. folder() is empty for in-place outputs and set after take_name(). file_system_flush_covers() answers true on a local file system such as tmpfs or ext4.